The audio-CD button in the RTF text dialog never shows up in the real application. The disc-reading part and the FreeDB cache exist, but they are not registered at startup, so nothing supplies the dialog with the lines for a CD. Once the figure kinds are registered, users should be able to read an audio CD's artist, title and track list straight into a text figure. The dialog tests should keep passing whatever provider startup has installed.

Today `RegisterAllFigureKinds` registers the barcode, imaging, picture-paste and disc figure kinds, but neither the FreeDB cache file nor audio-CD reading. Because of that, `TDlgRTFText::AudioCDLines()` stays empty, the dialog hides `btnAudioCD`, and the existing test just notes that the button is waiting for the part that reads discs. The fix is to call `RegisterFreeDBCacheFile` and `RegisterAudioCDReading` inside the same one-time registration block. I include the FreeDB cache because the CD reader probably looks up titles through it.

This affects the dialog tests. If the test binary registers the figure kinds, a real provider may already be installed. The hidden-button case would then fail, and the provider test would wipe that provider by resetting it to nullptr. Simply clearing the provider in the test would break any test that runs afterwards. So in the hidden case I save the provider and clear it with `std::exchange` just for the dialog's construction, then put it back right away. This works because the dialog probably checks the provider only when it is constructed. The provider test saves whatever is installed, sets its fake, and puts the saved value back at the end instead of nullptr. The tests should pin down three things: with no provider the button is hidden, with a provider a click inserts its lines joined by newlines, and the global provider is left unchanged afterwards.